The platform's cross-thread message type is called `Channel`. That name is vague, and it is easy to confuse with the many other "channels" in a voice client, such as audio channels. It should be renamed everywhere to say plainly that it is a queue handing items between threads, so readers of the voice and webview code are not misled.

This file includes the platform channel header and defines `ReadyQueue` as `platform::Channel<platform::Status>`. That is the single report an audio thread gives: success, or an error text for the page. The type itself already behaves like a queue. It has `Make`, `Sender` and `Receiver`, `Send` fails once the receiver is gone, and `RecvUntil` reports item, timeout or close. Only the name misleads, and aliases like `FrameQueue`, `StopQueue` and `ChildEventQueue` already call it a queue. So I am renaming the type and its header to `ThreadQueue` in one sweep rather than keeping a `Channel` alias, because an alias would leave both names in use.

Here that means swapping the include and the alias. Every other user has to change the same way: the frame queue, the audio threads' stop queue, child process events, reply slots, the webview calls thread and host, and the test helper `PageCall`. I should grep for any leftover `Channel<` and for the old header path. The unit tests move along with it under the `ThreadQueue` suite name and must still pin down ordering, closing after the last sender, failed sends, and timeouts.